Cancel in the file manager front end is unreliable. After Cancel, a command can still open, create or sync files. Its partial output is cleaned up by guesswork from outside the command. If Cancel lands while a file is finishing well, it is forgotten and the remaining files run anyway. The final box for several files never says which ones were cancelled.

Wanted: Cancel stops the current file at its next file operation, and its partial output is taken back the normal way. Every later file is skipped. The box lists the files done and then each cancelled file marked "Cancelled". Any cancelled file makes the exit status 1.

Today `RunOne` builds a fresh `ProgressFileSystem` for each file and wires `progress.OnCancel` to that instance's `Cancel()`. Cancel only makes later reads and writes fail. Opens, creates and syncs still reach the system. After the command ends, if the file system was cancelled and the result is missing or failed, `RunOne` asks `BegunOutput()` which file the command started. It then deletes that file with `std::filesystem::remove`, going around the active file system. For that, `ProgressFileSystem` has to track the output handle and path under a mutex and guess which output belongs to the command.

There is a worse flaw in how the cancel flag is scoped. Say Cancel arrives during a file's final sync and the command still ends well. `RunOne` returns the result, and `RunFrontEnd` pushes it and goes on to the next file. The next `RunOne` builds a new `ProgressFileSystem` whose flag is clear, so the user's Cancel is simply lost for every remaining file. When a file does return nothing, the loop breaks, but `ResultsText` only knows about results. The box then leaves out the cancelled and skipped files with no word about them.

I want one cancellation object owned by `RunFrontEnd` that lives across all files. `OnCancel` requests it once, and the loop stops as soon as it is requested. That closes the late-cancel hole: a file that finished is counted as done, and the files after it are cancelled all the same. I pass the same object both to `ProgressFileSystem` and to `commands::RunCommand`. The frame can then see the cancel and take back its own output, since it knows which file it wrote. `ProgressFileSystem` refuses opens, creates, reads, writes and syncs once cancelled. It lets through what undoing the output needs: truncate, close, remove and seek. This means it needs a `Remove` override too, and `BegunOutput`, the output mutex and the outside `RemoveOutput` can all go. I prefer this to patching `BegunOutput` further, because the frame is the only place that really knows which file is its output.

The cancelled list becomes simply the files from index `done.size()` onward. That covers the file being worked on when Cancel hit as well as the untouched ones. `ResultsText` takes both lists and adds a "Cancelled" line for each cancelled file after the done ones. The exit code is 1 when any file failed or any was cancelled. For a single file that was cancelled, or for several files where none was done, `done` is empty and no box appears. The header should say so. I also catch a `std::system_error` out of `progress.Execute`, which is probably raised when no thread can be started. That case becomes an ordinary error result with the fatal-error prefix, so the file counts as failed rather than escaping as an exception.

The header comments need rewriting for the new Cancel semantics, and the new text constant belongs beside the program name. Existing callers of `ProgressFileSystem` and `ResultsText` need updating for the new signatures. The tests that checked `BegunOutput` naming the output go away with it.

The tests should pin down several things. After a cancel at a given call, nothing else should reach the system apart from truncate, close, remove and seek. The file taken back should be the one the command wrote. A run with no cancel should still read the whole source. `ResultsText` should order done lines before the "Cancelled" lines. A cancel landing in a file's final sync should leave that file done and the rest cancelled.